Commands that name a freedesktop desktop entry (a file ending in ".desktop") are not started the way the desktop would start them. An executable entry is run as if it were a program, and a plain one goes to xdg-open with the command's parameters dropped. A bare entry name such as "firefox.desktop" also fails unless it happens to be in the working directory. I want such an entry to start what it describes: the application with the parameters as its files, in its Path and in a terminal when it asks for one, or the URL of a link. Entries that cannot be started should give a clear error.

Today PlanLaunch rejects an empty name, checks the directory and sends addresses to xdg-open. Otherwise it resolves the name: a bare name goes through PATH first, and anything else becomes an absolute path under the directory. The resulting file then runs directly if it is executable, runs with /bin/sh if it looks like a script, or else goes to xdg-open without the parameters. A ".desktop" file is only a text file to this code. If it is executable it gets executed, which probably fails because it is neither a binary nor a "#!" script. If it is not executable it goes to an opener that may just show it in an editor. Either way the parameters never reach the application.

I will add a desktop-entry branch in PlanLaunch. It has to come before the IsExecutableFile test, because entries are often marked executable and must still be treated as entries. The branch applies to regular files whose extension is ".desktop". It reads the file with ReadWholeFile and parses it as a TDesktopEntry. Failure to read and a missing [Desktop Entry] group each become their own error. The parsing and the Exec expansion live in desktopexec.h. Here I only call ExecArguments with the entry, its path, the split parameters and MessagesLocale(). Its ELaunchError comes back out with the usual "cannot open" prefix. That prefix now appears in many places, so I will put it behind one [[noreturn]] CannotOpen helper and have the existing messages use it too, keeping their text.

The entry's keys decide the rest. Hidden=true refuses to start. Type defaults to Application. A Link opens its URL through the existing OpenWith, and an empty URL is an error. Any other type starts nothing and is reported. TryExec and the Exec program are both looked up the same way: a bare name on PATH, and a name with a slash must be an executable file. Terminal=true puts x-terminal-emulator and "-e" in front of the arguments, and a missing terminal is its own error. The Path key sets the working directory but must exist. Without it the command's own directory is used, even when that is empty.

Lookup needs care. A bare name still goes to PATH first and is otherwise resolved under the directory. Only when the name is bare, ends in ".desktop", and is not in the directory do I ask FindInstalledDesktopEntry. That way a local file always wins over an installed one. Names with a slash never fall back, because they say where the entry is.

The header comment of PlanLaunch has to describe the new case and the extra reason ELaunchError can be raised.

Tests should cover several cases with XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary places. These are: an entry with %U and a Path; an executable entry given by absolute path with an empty directory; a Terminal entry; a Link; and an installed entry found by bare name, where %c expands to its Name. Each failure needs its exact message: hidden, missing TryExec or Exec program, no Exec key, a bad quote, an unknown field code, a lone %, an Exec with no program, a Directory type, a link without a URL, a bad Path, and a missing terminal. An end-to-end test should also run a real probe through an entry and check its working directory and arguments.